The CLI tests repeat the same boilerplate whenever a command must succeed: run it, then check that the exit code is 0 and attach stderr to the message. The failure output is also inconsistent. Some tests print only stderr, and one prints only the command's first word. I want a single, consistent way to say "this run must succeed" that reports the full command line and its stderr on failure. That makes failing tests easier to diagnose and the tests shorter to read.

Today the read-only test loops over the readers and, for each one, calls cli and then EXPECT_EQs the exit code against 0. Its message is arguments.first() plus stderr, so a failure names only the subcommand, such as "export-sdbi", and not the paths it was given. The due test keeps a named fromRecent result only so it can check the exit code before comparing out. The shared helper header is getting a cliOk helper next to cli. It runs the command, expects exit code 0 with the whole joined argument list and stderr in the message, and returns the Result. I use it here in both places. The loop body becomes a single cliOk call, and the due check becomes EXPECT_EQ on cliOk(...).out directly.

I use EXPECT rather than ASSERT inside the helper on purpose. An inline function returning Result cannot use ASSERT_* anyway, and the remaining comparisons should still run and report. Calls whose failure is the point, like the push to the closed port or the exit code 2 for "10.6.2026", keep using plain cli. Those tests should still fail with the full command shown when any reader exits non-zero, and the due output should still equal the path followed by "  nothing due".